The tray code refers to its string table entries and its icon by bare numbers such as 1, 3, 4, 6 and 104. Other tray and dialog sources do the same or keep their own private copies of resource ids. Nothing ties these numbers to the resource script, so a renumbered string or icon silently shows the wrong text. Every source should use one shared set of named resource ids, so they cannot drift out of step.

ComposeTrayTip builds the tip from the string table using literals. It uses 1 for the gamma word, 6 for "is", 3 or 4 for on/off depending on each target's on flag, 5 as the separator and 9 for the video word. The window procedure loads icon 104. The menu code, the correction dialog and the bitmap button header each define their own IDD_, IDC_ and IDB_ values or use raw numbers. The bitmap button code, for example, matches 1013 for the reset button. I want a single shared resources/resource.h, included here as it is elsewhere. Then the tip reads IDS_GAMMA, IDS_IS, IDS_ON/IDS_OFF, IDS_TARGET_SEPARATOR and IDS_VIDEO, and the icon reads IDI_LUMIVEX. The header has to hold the values these literals use today, so the built program behaves the same. I still need to check that the resource script includes the same header rather than keeping its own numbers.

The behaviour must stay the same. The video half still writes the fixed " Gamma " text instead of a string id, and the comment says so. I leave that alone because changing the wording is outside this change. Where the private defines are dropped, some names change, such as IDC_SCROLL_RED becoming IDC_RED_SCROLL and IDB_LOCK_CLOSED becoming IDB_LOCKED. Every use needs updating, and the build will catch any I miss. A good test builds the tip with the desktop on and the video off, and the reverse, and checks that the text matches what it shows today.